The hover label can be handed a pointer position that is absurdly far outside the display, for example a huge X or Y. When that happens, its placement arithmetic on plain ints can overflow, which is undefined behaviour. A far-off hover position should still draw without any risk from the position maths.

DrawHoverLabel returns early when there is no label, when HoverPosY is zero or below, or when the hover is too old. Otherwise it takes HoverPosX and HoverPosY as they are and works out the label's placement from them. If the position lies near INT_MAX or INT_MIN, adding offsets or the text width can overflow. Clamping each coordinate at the point where it is read fixes this for everything below it. I bound X to a symmetric range around zero using a far-pixel limit. Y only needs an upper cap with std::min, because the early return already guarantees it is positive. The limit should be far beyond any real bitmap, so labels near the screen still draw exactly as before.

I could check every addition for overflow or switch the arithmetic to long long, which is the approach the edge-grab Near check takes. In this function that would touch many expressions, and a single clamp is simpler. It still needs a look whether the far-pixel constant already exists or has to be defined near kHoverNearTop. A test should hover at INT_MAX and INT_MIN for X and INT_MAX for Y. It should expect no overflow under a sanitizer and no pixels drawn inside the bitmap.